Failures from closing tables and from completing an interrupted import are dropped without anyone noticing. Opening the database runs the import recovery and then opens the tables even when that recovery failed, so the tables can end up a mix of old and new files. Every Status and Result should be handled or ignored on purpose, with the reason written down, and a failed recovery should stop the open.

Right now Database::open calls close() and RecoverFileSet() and throws away what they return, then goes straight on to openTable. If completing a cut-short import fails, the tables still open over a half-moved file set, which is exactly what the recovery step is there to prevent. The plan is to mark Status and Result [[nodiscard]] so the compiler finds every dropped one, and then go through each place it flags. In open I now return early when close() fails. The recovery result goes into the running Status, so no table opens after a failed recovery. The other places take a deliberate (void) with a reason. The destructor has nobody left to report to. openTable's cleanup close after a failed bind has written nothing, and the bind error is what matters. The cleanup close at the end of a failed open must not hide the original reason for the failure.

Because of the attribute, other callers have to change in the same way. ReadAccess::open should turn a failed recovery into an Error. MainWindow's close path should log failed table closes and failed config writes. The backup and restore commands should not copy or replace files after close() fails. RunPrintJob, the benchmark and the fixture builder should check their results. A test should make RecoverFileSet fail, for example with an unwritable file it has to move, and check that open returns that error and leaves no table open.